Merging documents drops the first input's settings part completely, so the merged document no longer looks like the first input. Even-page headers and mirrored margins are lost, the Word compatibility mode resets, and the default tab stop, hyphenation, theme font and colour mapping and math settings go too. Yet the merged body ends with the first input's final section, whose page setup relies on those settings. The merged package should keep the first input's settings that shape page layout. Settings that point at other parts or notes, protect the document or track changes must not come along. A damaged settings part should not stop the merge.

Today the merge gathers bodies, the first input's final w:sectPr, styles, numbering, notes and the theme. It never looks at the settings part. The merged body ends with the first input's section, so headers, footers and margins come from that input. The settings that decide how that section is drawn are missing, though: w:evenAndOddHeaders, w:mirrorMargins, w:defaultTabStop, w:compat with its compatibility mode, and so on. Because of that, a merged document with even-page headers shows only the default header, and Word opens it in an older compatibility mode.

I could carry the whole settings part the way carry_related carries the theme, but that brings trouble. Settings hold w:attachedTemplate with an r:id that points at a relationship that may not exist in the merged package. w:footnotePr and w:endnotePr name separator note IDs that the note merging renumbers. w:documentProtection and w:trackRevisions would change how the result behaves, and w:rsids are only noise. So I keep an allow-list of layout settings in the schema's order, since CT_Settings is a sequence and Word rejects elements out of order. I take each one with take_element into a docx_buf and wrap them with made_part, keeping the input root's namespace declarations through collect_root. The m:mathPr entry needs that m prefix declared, and that is why the root is collected. If none of the listed settings are present, the function returns an empty string and the merge writes no settings part at all.

Only the first input counts, because its final section is the one the merged body ends with. So collect_parts gets a `first` flag, which collect_input sets from number == 1, and the settings are read after the styles. The result goes into merged_package as a string. merge then pushes it as a generated word/settings.xml with the settings content type and the "settings" relationship type, the same way the numbering and notes parts are added. Before I rely on that, I still need to check that the generated-part path handles the relationship and content-type override for a new part name.

A damaged settings part must not fail the merge. I call related_part with a failed flag and clear the error afterwards, and a null result gives an empty string. This matches the theme, which is carried only for looks and may be left behind. Allocation failure in the buffer still throws bad_alloc, like the other collection paths do. If the input has no settings relationship, nothing changes from today.

The existing test that a damaged theme stays behind becomes a loop over "theme" and "settings". Each run corrupts the CRC of the part and expects the merge to succeed with an empty error and no such relationship type in the document relationships. A new test builds a first input whose settings mix kept elements with dropped ones (zoom, documentProtection, attachedTemplate, trackRevisions, footnotePr, rsids). It should check that word/settings.xml holds exactly the kept ones in schema order, with the m namespace still declared. It should also check that a later input's settings are ignored.

The fuzz harness lists the part names it can feed in. It needs word/settings.xml added as a further piece, so that parsing of the settings gets exercised too.